When a PC has no sound input, pressing Record in the MP3 recorder window silently does nothing. The take just "ends", no message appears, and the Play button becomes available. Worse, a temporary take left over from an earlier lesson is then treated as this recording, and naming the file copies that stale take out. The window should say "Open recording procedure failure.", return to its opening state with nothing to play, and leave no old take behind. Separately, the MP3 window should open only where the MP3 recorder is actually installed and its encoder is present. Otherwise the WAV recorder should open.

Today `Mp3Recording` has a single `ended` signal. It fires both when there is no sound input and when the target file cannot be written. The recorder window reacts to it the same way it reacts to a normal stop. It re-enables Record, and the Play-side buttons light up as if a take exists (the working state reads false, false, true, true). Nothing is said to the user. Whatever file already sits at the temporary path, for example a take from an earlier lesson, stays on disk. From then on it is taken for this recording, and Browse copies it out under the new name.

The cause is that `ended` carries no reason, so the form cannot tell a failed start from a finished take. I could have the form guess, by checking whether the file exists or has any size afterwards. That breaks as soon as an old file is present, which is exactly the case that goes wrong. So I am replacing `ended` with a `failed` signal that carries a `Failure` value: `NoSoundInput` or `FileNotWritten`. The recording itself removes any existing file at the target before it reports the failure. That way no caller can mistake an earlier take for this one. `started` must still never fire in either failure case.

In the window, a failure shows "Open recording procedure failure." and puts the buttons back to how the window opened: Record available, nothing to play (false, false, false, true). The slider stays disabled. Because no file exists, Browse still has to work. It should set the path text to the chosen name, "Lesson.mp3", without copying anything and without any message.

The second part is the choice of window. `Mp3RecorderAvailable` used to mean only that the encoder was present. It should mean both that the MP3 recorder is installed, shown by `Mp3RecorderFile` ("Mp3Recorder.Dat") in the program folder, and that the encoder is present. The start-up code that sets this flag probably needs a look so that it checks the file as well. The test lab's `start` therefore needs separate flags for the installed recorder and for the encoder. When asked, it creates the file in `con.core.ProgramFolder` before launch. Existing callers that passed the encoder flag positionally need checking so that they now mean "installed". The edge cases are the file without the encoder, and the encoder without the file. Both must fall back to the WAV window.

Tests should pin the following. The MP3 recording unit test must see exactly one `NoSoundInput` failure, no `started`, and the pre-existing file gone. An unwritable path must give `FileNotWritten`. The window test must check the message text, the button states, the disabled slider, that no temporary file exists, and that Browse copies nothing but still shows the name. A table test must open the recorder item (function 2, item 4) for the three install/encoder cases. It checks that exactly the expected window, MP3 or WAV, exists and is visible, which needs the WAV form's header included.